Each dialog builds its push buttons by hand, setting the object name, minimum width and auto-default behaviour separately. The results are inconsistent, and some dialogs turn auto-default off while others leave it on. The about dialog's "确定" button should be made the same way as the others. It must keep its styling name, its width and its response to Enter.

In the about dialog, Tfmabout creates the "确定" button directly. It gives it the object name btn_ok, calls setDefault(true) and sets a minimum width of 80. The other dialogs repeat the same steps with small differences. Tfmbmlist and Tfmmember loop over their buttons to clear autoDefault, while the login and lock dialogs leave it at Qt's default. I want one shared windowlook helper that takes the text, object name, parent and an optional minimum width. It would probably also switch autoDefault off, since that is the setting the list dialogs want. A helper is better than keeping the per-dialog loops, because those loops are exactly where the settings drift apart.

If the helper clears autoDefault, then dialogs whose buttons should answer Enter have to turn it back on explicitly. So in the about dialog I call setAutoDefault(true) and keep setDefault(true). The same change is needed in the system setup, date, login, password and lock dialogs. I need to check that the about dialog's source includes the WindowLook header. A test should confirm that the object name stays btn_ok, so stylesheets still match. It should also confirm that the minimum width is 80, that the button is both default and auto-default, and that clicking it accepts the dialog.